Every mimic screen builds its background canvas by hand, and the expenses screen is one of them. Its background should be created the same way as all the other screens, so that they match the shared screen code, including the new partial repaint of the expenses view.

Right now `Lienzo_Vacio` builds a `QImage` of `gastos::Ancho` by `gastos::Alto` directly in `Format_RGB32` and fills it with the screen's `Fondo` colour. The other background painters (vapor, aguas, laboratorio, electr, alterna and the rest) do the same by hand, but fill with black. I'm moving all of them to the shared helper in `ui/kit/pantalla_mimico.h`, so there is one place that decides how a mimic background canvas is made. `Pantalla_Gastos` is starting to record what it draws and repaint only the region that changed. That probably depends on the backgrounds being created consistently.

I keep the `imagen.fill(Fondo)` call after getting the canvas. The expenses screen uses its own background colour rather than black, and I don't want to rely on whatever the helper fills with. That makes the fill possibly redundant, but it keeps the look correct. The result's size still comes from the `gastos` constants. A test should check that the canvas has those dimensions and that an untouched pixel equals `Fondo`. It should also check that the format matches the other screens' backgrounds.